The memory-growth harness that opens the About window over and over no longer builds. The Qt front end's types now sit in their own nested namespace, and the event dispatcher has been replaced by a relay. The harness needs to follow so that it keeps measuring leaks across repeated openings.

This harness sets the offscreen platform when no platform is already set, and installs the look. It builds a trelavka::Session and then loops: it chooses "osim", checks that a sound is playing, and clicks the About form through session.dispatch(). It samples resident and heap memory along the way. The Qt-side code is moving into trelavka::qt. Session, installLook and the port become Port and no longer QtPort, and the port now attaches a view::EventRelay and no longer a Dispatch. So the old names here go stale, just as they do in the two other main programs that already follow the new names.

The fix is to qualify installLook and Session with trelavka::qt and to reach the chooser and the About click through session.relay(). I am assuming relay() keeps choose and clickAbout with the same arguments; that still needs a look. AboutTarget stays at trelavka::AboutTarget, because the About window still emits it unqualified from inside trelavka::qt. The loop, its timing and its sampling stay as they are. The test is simply that the harness compiles and runs as before, reporting the same kind of growth figures.